The free-form reader only takes a target list written out at the call site. A reader that learns its targets at run time, such as a header of names with one per table column, has no way to use it. It also cannot get the standard READ error report when it handles end of file itself.

Today read_free and read_free_or_fail accept only a std::initializer_list<Target>. FreeReader::read walks that list. The or-fail wrapper switches on the status: it throws ErrorReport with "End of file" or "Bad value during list input" for READ on in.unit(), and returns on ok. A caller that builds its targets in a vector, one per column, has no overload to pass them to. A caller that wants to treat end of file as normal also cannot reuse the error reporting. I take std::span<const Target> as the real interface. FreeReader::read takes it directly, and the initializer_list overloads forward by wrapping targets.begin() and targets.size() in a span. That keeps one reading path instead of two copies. I also pull the status switch out into check_read(status, in) so both or-fail overloads, and outside readers, share the exact messages.

Overload resolution needs care. A braced list should still pick the initializer_list form. A vector should convert to the span form. Existing callers should not change. Tests should read the same line through both overloads and get the same values. They should also check that an empty span returns ok, and that check_read throws the two messages with the reader's unit and returns on ok.